The splitter search keeps its per-polygon bookkeeping on the polygons themselves: whether the five counters are exact, the spatial rank from the last hierarchy, the rank of a polygon last found crossed. These travel with every polygon as it is copied from list to list and cut into pieces, and they are shared across search threads. That bookkeeping should belong to the build that produces it. Each polygon should carry only a small key to it. Entries must stay in place while the build adds more, because other threads may be reading or writing them at the same time.

Today the search reads and writes memo state straight off the Poly. It skips polygons whose countsKnown is set. It copies a leader's counters to a follower and sets the follower's countsKnown. It stores crossedRank after a walk. BuildPolyBvh takes a non-const polygon list and checks that every spatialRank is non-negative to decide whether to follow existing ranks. The tests do the same: they set counted[i].countsKnown by hand before calling SearchSplitter(polys, threads).

I want that state in a separate table owned by the build. Each Poly holds a memoKey into it. SearchSplitter, Search and BuildPolyBvh then take the table alongside the list. BuildPolyBvh can take the list as const and gather the ranks into a vector, so OrderByRank sorts plain ranks. A null table simply means "not ranked".

A single growing vector would be the obvious store, but it reallocates. Threads working on their own lists hold references into it while the build thread enters new polygons, so entries must never move. I use segments that double in size: entry k goes in the segment of the highest bit of k + 2^10. This gives a fixed table of segments, stable addresses, and little allocation for small builds. Entering a list gives every polygon a fresh, empty entry. A piece cut from a source gets a fresh entry that keeps the source's spatial rank and nothing else, so crossedRank starts back at -1 for it.

In Choose, unknownPolys is already gathered in list order. The candidate loop can advance through it with a cursor to tell known from unknown, instead of asking the table a second time per polygon. An empty list still needs a table argument, even an empty one, and must still give nullopt.

The tests change with the signature. ExpectSameChoice enters each copied list into its own table before searching, and the second run, which reuses ranks and counters, searches with that same table. It marks known counters through the table, and ExpectKnownCountersExact takes the table too. I also add a direct test of the table. It enters 5000 polygons, which crosses several segment boundaries. It gives each one its index as spatialRank, keeps the address of the last entry, and then enters one piece per polygon and writes a crossedRank to each piece. The test then checks four things: the earlier entry has not moved, every source still has its own rank, every source still has crossedRank -1 (pieces do not alias sources), and every piece inherited its source's spatial rank.